When the search walks folders, a listed file's type, size and date are not taken from the file that is actually read. The file should be opened once, relative to its folder, and looked at through that descriptor. Locked files must still be scanned from a temporary copy.

Today the walk opens each file it reads once, relative to its folder, and does not ask its type or size again. The empty file is never opened at all. The walk should instead open a listed file first, take its type, size, date and attributes from an fstat on that descriptor, and hand the same descriptor to the stream that scans it. That way the file that is judged is the file that is read. The empty file gets opened and looked at too, even though it is not read.

A file held by another program then changes the count of Open calls. In a walk, the first open, made to look at the file, fails. The stream then opens the file by name, and that fails too. Only after both does the code fall back to a temporary copy. An explicitly named file is opened only once. The faulty layer's FailCall can currently fail just one call, so FailCall needs a count of consecutive calls to fail, with a default of 1 so existing tests keep their meaning. This test should then fail one Open for kInBad and two for the walked root. It should check that the file is still found, that nothing is logged as an error, and that exactly one temporary copy is made.